The screenshot tour captures the solar array form (TMasSPFrm) as a single image, so only one tab appears in the generated documentation. The array form is gaining a tab that shows the calculated connection scheme. The tour should capture every tab of that form so the docs show all of them.

Today the tour loads the array form with loadForTour and passes it once to shoot under the name "TMasSPFrm". That yields one picture of whichever tab is current. The form now builds its tabs in a QTabWidget, and a new scroll-area tab holds the rendered connection scheme. A single shot would leave that tab, and any other non-default tab, out of the tour.

Instead of one shoot call, I will show the form myself and find its QTabWidget with findChild. I will walk the indices from 0 to count() - 1, call setCurrentIndex on each, and call save with a 1-based suffix such as "TMasSPFrm-1". Then I hide the form. I am assuming save only grabs the widget and does not show or hide it, which still needs a check. Because the loop reads count() at runtime, a future tab is picked up without further edits. findChild returns the first match, so if the form ever holds a second QTabWidget this could pick the wrong one. A check should confirm one file per tab, with the scheme tab drawn after the calculation.